Immutable memo objects cannot be used wherever a reference to a memo object is stored or counted. This covers storing one as a member reference or weak reference and adding one to an index. Today these paths accept only mutable memo objects, so an immutable one is rejected with "Expected a memo object", or with an internal error in the index. Both kinds should behave the same here, including across prefixes and in weak-reference liveness checks.

Today `tryGetMemoObject` returns an `Object *`, which means `ObjectImpl<o_object>`, so it covers only the mutable kind. The immutable core is `ObjectImmutableImpl`, a separate template instantiation with no common base I can lean on. `convertMemo`, `convertWeakProxy` and the index's ref/unref callbacks and `prepare` all take an `Object &`, so an immutable memo falls through as "not a memo object". Making the two types share a virtual base would reach into the object model much further than this need justifies. Instead I'll add a small `MemoRef` holding a pointer of either kind, with `visit` dispatching to a generic lambda. The counting and addressing calls the callers use (`getFixture`, `getAddress`, `incRef`, `decRef`, `getUniqueAddress`, `getMemspace`) can then be written once, and `longWeakRef` becomes a template over the core type.

The weak-ref liveness check needs care. It calls `Object::tryUnloadStem`, which probably fails on an immutable record, so it also has to try `ObjectImmutableImpl::tryUnloadStem`. The `unloadStem` comment should state that a record of the other kind is rejected. Tests should cover storing an immutable memo as a ref, as a weak ref, and as a long weak ref from another prefix. They should also check that ref counts rise and fall through an index, and that a weak proxy to an immutable memo stays alive and can be dereferenced.